In CDataFile, the same "close whatever is open, then close again" sequence is copied into the destructor, the early bad-name exit in Read, and the start of ReadFileOrArchive. The copies could drift apart, and one of them could end up resetting less state than the others. There should be one shared teardown path that every caller uses. Behaviour must stay exactly the same.

Right now three places repeat the same four-line idiom. If m_stream is non-null they call Close(), and then they call Close() again unconditionally. The places are ~CDataFile, the branch in Read where a DATA_FILE-origin name fails IsContainedName, and the top of ReadFileOrArchive after the empty-name check. Close() probably does one step per call: the first closes the stream and the second releases whatever is left, such as buffers or archive state. I can't see the rest of Close() from here, so I'm not going to merge the two calls or change their order. The safe move is to lift the sequence verbatim into a private member, CloseAll(), and call it from all three sites.

I'm keeping Close() public as it is, along with its int return, because other callers may depend on the single-step behaviour. CloseAll() ignores those returns, the same way the inline copies do. The header needs the new declaration. For tests, I'd pin three things: destroying an object with an open stream leaves nothing open, Read with a bad contained name still returns READ_BAD_NAME and records m_name, and calling ReadFileOrArchive twice in a row on the same object starts cleanly.